Free helper functions in the settings and file code are named inconsistently. Some, such as `integerOf`, `applyMainSection` and `settingsPath`, start lower-case. Others, such as `ReadWholeFile`, `WriteWholeFileAtomically`, `SaveSettingsFile`, `InstallSettings` and `ReadInt32`, start upper-case. Readers cannot tell helpers from the core's own names. These helpers should follow one lower-case-first style everywhere. Behaviour must not change.

The settings file's own local helpers already use lower camel case: `integerOf`, `applyMainSection`, `writeList`, `withKind` and `settingsPath`. The functions it calls from elsewhere, and the three it exports, use Pascal case. The same split shows up beyond this file: `StartItem`, `DoOnCurrentException`, `ScaledSetting` and `InstallGridCommands` sit in other units. I will rename each helper to its lower-case-first form at its declaration, its definition and every caller. That includes the header comment describing how the save function is plugged into the core's `SaveSettings`, the test fixture that installs the settings and grid commands, the `WholeFile` tests, `readPort`, and `IsPortRange`. `SaveSettings` itself is the core's hook and keeps its name; only the function assigned to it changes. I am leaving `LoadSettings`, `LogLine` and the `Is…` checks as they are in this pass.

Nothing about behaviour moves. `LoadSettings` still installs the saver when none is plugged in. It still reads the whole file before applying anything. The save path still reads the existing file first, so that an unreadable file fails the save, and still writes atomically. The compiler catches missed callers for ordinary functions. However, `startItem` is a template, so I should search for leftover uses in code that may not instantiate it. The existing tests need no new assertions: a clean build plus the `WholeFile` and dialog tests passing unchanged is the check.